Map literals and pattern properties are currently stored in hash order under a per-process key. That makes diagnostics over a map come out in an unpredictable order that differs from run to run. They should iterate in the order the keys were first written, so diagnostics follow query order. A repeated key keeps its original position and takes the last value.

PropertyMap is an unordered_map keyed with KeyedTextHash. Any pass that walks a map literal or pattern properties therefore sees entries in hash order, and so do the diagnostics those passes produce. We already have an insertion-ordered map in the ordered utility header. Its setter keeps a known key in place, which gives exactly the "first position, last value" rule. So I am retargeting the alias at OrderedMap<ExprBox> instead of writing a new container or sorting at each diagnostic site. The catch is that OrderedMap only offers the setter, find, contains, size, empty and const iteration. Existing PropertyMap users probably depend on more of the standard map surface.

To cover that, I am adding at() in const and mutable forms. Each returns through find and throws std::out_of_range on a miss, which means including stdexcept. I am also adding a value_type alias for generic code, plus mutable begin/end over the entries so passes can rewrite values in place. A mutable iterator also exposes the key. I will note that changing a key would break lookups through the order index. I still need to check callers for operator[], emplace, insert or erase and adapt them to the setter.

Tests should pin down that iteration follows first-write order, that a duplicate key keeps its slot but holds the last value, that at() throws on a missing key, and that editing a value through mutable iteration is visible to a later find.